Split pieces of an ID3-tagged MP3 come out with track and length tags that readers misread, and exact cuts of some unusual but playable streams need cover. When a source's TRCK and TLEN are rewritten for each piece, they should keep the source's text encoding and place among the frames. A version 2.4 value must not end in a NUL, since readers take that as the start of a second value. Joining the pieces should give back the source's original tag bytes. Exact handling should also accept frames marked with the reserved emphasis, and a stream cut out of another whose first frame reaches back for bits it lacks.

The exact-source test table already covers junk between frames, a damaged frame and two formats glued together, each with an expected message and sample count. After each split, the join test checks only that an ID3v1 tag at the end survives. Nothing yet covers what happens to an ID3v2 tag at the front of a piece: how TRCK and TLEN are rewritten, in which encoding, where they sit, and whether the join restores the source's frames unchanged.

Two kinds of stream belong in the table. The first is frames whose emphasis field, the low two bits of the fourth header byte, holds the reserved value 2. libmpg123 plays these, so an exact cut should not reject them. I can build this from cbr-noinfo.mp3 by stepping through its frames. At that file's fixed rate a frame is 417 bytes plus the padding bit, bit 1 of the third header byte. At each start I set the emphasis bits to 2. The second is a slice running from the 100th to the 300th frame start. Its first frame's main_data_begin points back into a bit reservoir the slice does not hold. Both rows expect an empty message and -1 for the length, which probably means no complaint and no fixed sample count to compare. Part of the walker's lenient path is being adjusted at the same time: a whole frame running exactly up to the next end tag, or the file's end, is now kept as audio even when its bytes look like a "TAG" trailer. A slice taken from the middle of a file can probably hit that case, so this row should exercise it.

For the tags, I build synthetic ID3v2 headers with syncsafe sizes and put them in front of cbr-info.mp3. One is version 2.3 with UTF-16 (BOM) TRCK and TLEN plus 50 bytes of padding. The other is version 2.4 with UTF-8 values, TLEN placed before TRCK, and no padding. In each, TIT2 comes last, so I can check order. In the version 2.3 case, TRCK's value "3/12" ends in a UTF-16 terminator, which lets me check that the rewritten value does not carry the source's trailing bytes along.

The test splits into three-second pieces and expects four. For each piece it reads the ID3v2 head and asserts several things. TRCK reads "k/4". The encoding byte of TRCK and TLEN equals the source's. TLEN equals the piece's decoded length in milliseconds, rounded. The body length is exactly the encoding byte plus the digits: for UTF-16 that is 3 plus twice the digit count, covering the encoding byte and BOM, and otherwise 1 plus the count, so there is no trailing NUL. TRCK and TLEN both come before TIT2. Finally the joined file's leading bytes must equal the source tag exactly, padding included.

I rely on the ID3 helpers for reading the tag size, a frame's body and its text, so the test file needs that header. I should check that those helpers decode UTF-16 with a BOM the way the assertion on TRCK expects. Rather than rebuilding frames with a fresh writer, I want the test to pin down in-place replacement, because readers break when the encoding changes or a NUL splits the value.

Edge cases the rows cover: a tag with no padding, where a rewritten value of a different length must still fit; TLEN before TRCK, so order is preserved rather than normalised; and UTF-16, where the expected length formula differs.